The X-file loader tests only pass on a machine that has the external test corpus. Where the corpus is missing, the tests that read its files fail instead of reporting that they could not run, and that hides real failures. Without the corpus, the compressed ("tzip") form of X files is not tested at all. I want the corpus-backed tests to step aside cleanly when the corpus is missing, and I want the compressed path checked by a fixture that the test builds itself, with a known-good file and a couple of damaged variants. The image-file corpus tests need the same treatment.

Today this test file finds the corpus by pasting VEXOR_CORPUS_DIR together with "/x", in three places: the corpus helper (which adds "/" and a file name), the load helper's search_path, and the counting search_path in TexturesAndAnimations. Every test that touches those files assumes the directory exists. When it doesn't, the result is a load failure or an ASSERT on an empty byte vector, and that looks the same as a real loader bug. The only compressed-file coverage comes from the corpus (TextBinaryAndCompressedFormsAgree and TruncatedBinaryAndCompressedFiles), so a checkout without the corpus never runs the inflate path.

I'll route every corpus path through ::vexor::test::corpus_path from support/corpus.h so there is one place that knows where the corpus lives. Each test that reads it gets a VEXOR_NEEDS_CORPUS() guard, which probably skips the test when the corpus is absent. The guard goes on EveryFileLoadsOrIsRefusedWithAReason, TextBinaryAndCompressedFormsAgree, TexturesAndAnimations and TruncatedBinaryAndCompressedFiles. SmallFixturesAreRefused and HugeBinaryCountsAreRefusedBeforeAllocating build their own bytes, so they stay unguarded. I'd rather have a shared helper and macro than an ad-hoc existence check in every test. The image-file test's CorpusImages needs the same two changes so both suites behave alike.

For coverage without the corpus, I'll build a tzip file in the test. The alternative is a checked-in binary fixture, but that is opaque and can't be edited. Generating the file with zlib keeps the layout readable in the source. The layout is the 16-byte "xof 0303tzip0032" header, then a 32-bit little-endian total size written as two 16-bit halves, then the block's uncompressed size and its compressed size. The compressed size counts the two "CK" signature bytes, hence packed.size() + 2. After that come "CK" and a raw deflate stream. Raw means deflateInit2 with -MAX_WBITS, so no zlib header. I size the output with compressBound plus slack and trim it to total_out after Z_FINISH returns Z_STREAM_END. The declared total is header plus body, which is what I understand the loader checks against the inflated size.

The body is a small Mesh with four vertices and two triangles. The test should check that the compressed load succeeds and gives 4 vertices and 2 faces. It should also check that each face's vertex indices match what load_text returns for the same body behind a "xof 0303txt 0032" header. That pins decompression to the text parser, not to hard-coded numbers alone.

Two damaged variants should be refused. The 'C' of the signature sits at byte 24, after 16 header bytes, 4 total bytes and two 2-byte sizes, so overwriting it with 'X' breaks the block signature. Decrementing byte 16, the low byte of the total, makes the declared size one short of what inflates. One edge case: if that low byte were zero the decrement would wrap. It needs a look, but the body's length would have to be just so for that to happen. For both variants I only assert that ok is false, not the error text, because the exact message for each may differ.

The test now includes <zlib.h> directly, so the test target must be able to find zlib's headers and link against it. The loader probably already depends on it, but I still need to check that the test target gets the include path and the library. Elsewhere, support/corpus.h has to provide corpus_path and VEXOR_NEEDS_CORPUS for both test files.